The file-handle header's comments speak as if the browser were its only user. They talk of "the browser's rules", of taking a pass up part-way down a page, and of the home location as the reason for the unlimited text field. Code other than the browser's own may include this header. It should read as a general description of text and binary file handling, so that a caller who is not the browser knows the contract without browser context.

The header's behaviour is not in question. `closeFile` returns false when written data was lost. `seekLine` resumes an Input handle at an offset from `filePosition`, exactly as if a line had just ended there, so a Ctrl-Z or end of file at that point is already met. `readWholeTextField` has no length limit. The trouble is how the comments justify these. They name the browser's rules as the thing that ignores the close result, cite a page as the unit resumed part-way, and give the home location as the example of a long field. Another user, perhaps a test or other tooling, would read those as constraints that do not apply to it.

I'm only rewording comments. "The browser's rules" becomes one set of text rules. The ignoring caller becomes "others". Page becomes file, and pass becomes reading. I drop the home-location example instead of swapping in a different one, because any single example invites the same narrowness. The declarations stay untouched, so nothing needs testing or recompiling beyond a build check. I should still look for other comments that say this header is browser-only.